The CLI can map a port number to a device, but not the other way round. When several USB serial adapters are plugged in, nobody can tell which one answers to which port number, or whether a cable reached through a /dev/serial/by-id link or a symlink of one's own is mapped at all. A `ports` command (with `--json`) should list every serial device with the port number that maps to it, or say that none does. It has to honour the [ports] section of the ini file and the QX7420_DEVICE override, like everything else.

Today PtIni knows one direction only. deviceForPort(n) reads key COMn from section ports and otherwise falls back to the platform name, which is /dev/ttyUSB{n-1} off Windows. To give a port number for a listed device, I need the inverse. A device can be named many ways: the /dev/ttyUSB node, a by-id link, or a user's own link. So comparing raw strings is not enough. My test is "same device": equal paths, or equal non-empty canonicalFilePath. A device that does not exist canonicalises to an empty string and must not match everything.

Inverting means enumerating the keys actually in [ports], so PtIni needs keys(section) over SimpleIni in load order. I accept only keys matching COM followed by up to nine digits, case-insensitive and trimmed. Where several keys map to the same device, I keep the lowest port number. If no key matches, I try the default naming. When the device or its canonical path is /dev/ttyUSBk, I check that deviceForPort(k+1) still resolves to it. That check matters because [ports] may have moved port k+1 elsewhere. When QX7420_DEVICE is set, deviceForPort presumably answers with that device whatever port is asked. Treating it like a key would map every device to it, so the only candidate becomes comPort(), and I return it only if it resolves to the same device.

The header gets the declarations and a note about by-id names. The ports command in a new portcommands file passes portForDevice as its PortOf. Tests should pin down several cases: by-id and symlink resolution, the lowest of duplicate keys, a default ttyUSB overridden by [ports], the environment override, keys like "com3" or "COMx", and 0 for unmapped devices.